The city list sits in the window session, beside the shared session state rather than inside it. Dialogs and tests therefore pull sites and state from two places. The state is meant to be the one thing every view shares, so the site list belongs in it, with a single place to look.

Right now WindowSession holds three members: the SessionState, the CanonReader, and a separate SiteList. CVornView::display and CVornView::search build CDisplayDlg and CModeDlg from session_.state plus session_.sites. The tests in ViewTest do the same through app_->session().sites. That splits what a dialog reads across two owners. Anything that saves or copies the state would leave the cities behind. The header comment already calls the state "the one session state" that views share.

I am moving the list into SessionState as a sites member and dropping the field from WindowSession. I am not giving the dialogs a whole-session reference instead, because that would tie them to the reader as well. Callers now pass state.sites, and the dialog signatures stay as they are. Every other user of session().sites needs a look so it reads state.sites instead. Wherever the list gets loaded has to write into the state. The search tests should keep passing through state().sites, which shows the dialogs see the same list the view uses.